Two benchmark files and the test support each define their own small IControlSite implementation that just returns a given client site. All three copies are identical or nearly so. Code outside a real control (tests, benchmarks, tools) should share one such implementation instead of keeping duplicates that can drift apart.

Right now this benchmark file declares a private Control class in its anonymous namespace. It takes an IUnknown* site, returns it from ClientSite(), and BM_SheetConstruction builds one around a sim::SimClientSite before calling SetCurrentControl. The other benchmark has the exact same class, and testing_support has TestControl, which is the same thing plus SetSite. That makes three copies of one trivial adapter, and nothing ties them together.

I'll put a single FixedControlSite next to IControlSite in the header that declares SetCurrentControl, because every caller already includes that header. I'll keep SetSite so it is a superset of TestControl and the fixture's usage keeps working. Then I'll delete the local classes and construct FixedControlSite in each place. Behaviour should not change, so the existing benchmarks and NodeFixture tests building and running as before is the real check. I'll grep for any other hand-rolled IControlSite implementations, since they probably exist in tools too.